The source does not match the project's formatting style. Short `if` and `for` bodies sit on their own lines, and the usage text in the command-line tool breaks in an odd place. Running the formatter produces a large diff, which buries real changes in review. The goal is code that already matches what the formatter outputs, with no change in behaviour.

In this file, `Usage()` writes a long usage message to `std::cerr` as one chain of adjacent string literals. The chain starts on the `std::cerr <<` line and its continuation lines are aligned under the first literal. The formatter's current style wants `std::cerr` alone on its line, with the `<<` chain indented on the next line. The other files have the same problem in a different form: short single-statement `if`, `for` and function bodies are broken across lines where the style now keeps them on one line. Because that affects a lot of code at once, the fix is to reformat everything in one pass.

The bytes of the message must not change. Every literal, including each `\n` and each leading-space run that lines up the later usage lines, stays exactly as it is. Only the whitespace between tokens moves. `Usage()` still returns `cli::kExitUsage`. No test needs to change. The existing tests should pass without edits, and any test that checks the usage output should still match. The useful check is that running the formatter a second time changes nothing, so new code does not drift from the style again.